The header defines the inline `clearLayoutItems` helper twice, so any file that includes it fails to compile with a redefinition error. I want a single definition that clears a layout for reuse and keeps its widgets, so the library and its tests build again.

Right now there are two inline `clearLayoutItems(QLayout *)` functions with the same signature in this header. One sits near `releaseButtons` and takes items from index 0. The other sits after `paintStyledBackground` and takes from `count() - 1`. Both loop until `takeAt` returns null, and both delete only the `QLayoutItem` wrappers. That means spacers are freed, but the widgets stay children of their parent. The two bodies do the same job. On an empty layout, `takeAt(-1)` and `takeAt(0)` both return null, so the loop stops either way. The order of deletion doesn't matter for wrappers.

I'll keep the first definition because it sits with the related helpers. I'll move the fuller comment from the second one onto it and delete the duplicate. Callers probably don't depend on the order.

The other files are moving from the `QLabel::pixmap()` pointer form to `pixmap(Qt::ReturnByValue)`, probably as part of the same build cleanup.

A test should check three things after a clear: the layout's `count()` is zero, the former widgets are still alive and still parented to the same widget, and the layout can be filled again.